Two callers of the object table's change tracking each carry their own copy of the logic that renumbers already-gathered written indices whenever a removal is reported. The copies should be replaced by one shared helper so the renumbering is written, fixed and tested in one place.

Right now ObjectsLayer::followChanges and ObjectIndex both call ObjectArray.ChangedSince with a lambda that pushes each written index and a removal lambda. That removal lambda does its own work: it pushes k onto removals in one caller and calls index.Remove(k) in the other. Then it walks `written`, drops any entry equal to k, shifts entries above k down by one, and resizes. The two renumbering blocks are identical copies. If one is ever corrected and the other is not, the layer and the spatial index drift apart.

I'll give RecordTable a templated WrittenNowSince(mark, written, removed). It wraps ChangedSince, keeps the renumbering inside, and still calls removed(k) for each removal, so each caller keeps its own side effect. Both callers then become one line. The return value still means "history known", so the fallback paths and the kMostRemovals check stay as they are. The header needs <vector>. A test should pin down a write followed by a removal below it (shifted down), a removal of the same index (dropped), and a removal above it (unchanged).